The command line refuses a --frequency above 100000 Hz. Template headers, though, are only required to give a FRQ above 0, so an unlimited FRQ still gets through. One ceiling should govern both. The two paths must agree so that a slip like 100000 for 100 is caught either way.

In main, the --frequency value is parsed with from_chars. It is refused unless the whole string parses and hz lies from 1.0 to 100000.0, and that bound is a literal in this file. The writer's CheckTemplates is being given the same ceiling as a public constant, CSyntheticSignalWriter::kMaxFrequency = 100'000.0. The header comment justifies it: 1200 s at that rate is already 480 MB a file. Two separate copies of the number would drift, so I'm including SyntheticSignalWriter.h and comparing against the constant.

The lower bound stays a literal 1.0, unlike the template check, which only requires above 0. The refusal text still says "from 1 to 100000 Hz" as a literal. It is correct today, but it won't follow a change to the constant. I'm noting that rather than building the message from it.

A test should pin that 100000 passes, and that 100000.5 and 100001 are refused.